The page navigation buttons (first, previous, next, last) are enabled or disabled from the image's raw page count and current page. They should follow the pages the preview actually steps through. Some pages of a multi-page scan may not be previewed at all, and then the buttons offer steps that lead nowhere.

Today `ControlStates::compute` treats the image as paged when `in.pageCount >= 2`. It enables first/previous when `in.currentPage >= 2` and next/last when `in.currentPage < in.pageCount`. The preview pane is now taking over page stepping and can show only a subset of a file's pages. So a five-page TIFF with one previewed page would still light up "next", and a three-page file with two previews would allow "next" on the last preview. I'll base all four buttons on `previewCount` and `previewNumber`, which the workbench probably fills from the pane's state. `pageCount` stays, because `EditImage` still needs the true page count: a single preview of five pages must not become editable.

The tests should pin down several cases. One preview of five pages gives no next and no editing. Preview 2 of 2 within three pages gives no next. The first and last previews of three disable previous and last, respectively. The fixture has to set `previewCount` and `previewNumber` alongside `pageCount`.